The mail components can only send today. The message, attachment and host model is meant to serve retrieval too, but there is no POP3 component. Users need a TZylPOPMail component on the "Zyl EMail" palette page. It should log in, fetch every message into Messages (optionally deleting each on the server), parse headers and MIME parts, decode base64 and uuencoded attachments, and report progress and errors through events. It must not crash if a handler frees it mid-run, and it must refuse oversized or unreadable messages without ending the run. Attachment names from received mail must not produce bogus files when saved.

Right now TZylSMTPMail holds all the machinery that keeps a run alive when a handler frees the component. That machinery is the TRun record with its alive flag and its socket and stream slots, the TComponentFreed exception, the Fire template, Pump, and the socket_, stream_ and run_ members. Its destructor checks run_. If a run is in progress, it clears alive, detaches the socket's OnConnect, OnDisconnect and OnError, and hands the socket and stream to the run so that the frames still on the stack can unwind. A POP3 component needs exactly the same protection, because every one of its events can fire in the middle of a socket dialogue.

I could copy all of this into the new class. Instead I move it up into TZylMailHost as protected members. The host destructor takes over the run_ check, and a shared ReleaseSocket drops the stream, then the notifications, then the socket. The SMTP destructor becomes default, and its ReleaseConnection just calls ReleaseSocket and clears connected_. Fire stays a template defined in the header after TZylMailHost. It copies the handler before calling it, because the handler may replace itself, and it throws TComponentFreed only when the run it captured is no longer alive. Execute is still the only place that catches that exception.

The new TZylPOPMail runs the ordinary dialogue: greeting, USER/PASS, STAT, retrieval, optional DELE, QUIT. Each stage is a public method, so callers can drive it piecewise. I number the errors reported through OnError. Codes 2000–2006 are server refusals and go through RaiseErrorAndExit, which closes the connection. Codes 2007 (too large) and 2008 (format) are refusals made on this side: the message stays on the server and the run continues. MaxMessageSize defaults to 64 MiB and raises ERangeError below 1. An oversized answer must still be read to its terminating dot, so ReadBody returns false and SkipBody discards the rest. Otherwise the next reply would be misread. Timeout defaults to two minutes and WaitSlice to 200 ms, so the message queue keeps pumping while we wait. USER and PASS refuse a line break or NUL rather than splitting the command.

For parsing, ParseMessage accepts CR LF or LF line endings and undoes dot stuffing. When the text cannot be read as mail, it removes the half-built item before raising EZylMessageFormatError. ParseHeaders reads only the header fields and fires no event, which fits the TOP output from RetrieveHeaders. UUDecode stops at a character outside the uuencode range but keeps whatever it has decoded up to that point. Progress can overshoot: bytes counted after line-end and dot handling need not match the size the server announced. So I add ClampedPercent, which never returns more than 100.

Attachment file names now come from other people's mail. TZylAttachment::SaveToFile therefore treats a name with no folder that is empty, "." or ".." as a write failure routed to HandleException, and I document that. Register also adds TZylPOPMail to the classes it registers. The real-peer test helpers are probably being shared so that a real POP3 server can be driven as well, but I still need to check that.

The tests need to cover several cases. Freeing the component from OnRetrieveProgress, AfterRetrieve and OnError, in both components, must unwind cleanly. A message over MaxMessageSize must give 2007, stay undeleted, and leave the following message retrieved correctly. A malformed message must give 2008 with no leftover item. Dot stuffing and bare LF must parse correctly. Progress percentages must never go above 100. UUDecode must keep the partial output from a bad line. SaveToFile must refuse "", "." and "..". The search helpers must return 0-based positions.